The benchmark source does not match the project's formatter output. Several statements wrap well short of the line width the rest of the code uses. The entry inside the COM interface map and the body of the sparse-image lambda in main are indented differently from what the formatter produces. Because of this, any run of the formatter over the file creates unrelated whitespace churn that hides real edits in review. The file should look exactly as the formatter leaves it, with no change at all to what the benchmark does. This is part of the same cleanup going on in sibling files.

Today the file compiles and runs fine. Its layout, though, is a mix of hand wrapping and older formatter choices. The call to GetProcessMemoryInfo in PrivateBytes is split over two lines when it fits on one. The CreateProcessW call in the phone-process start routine breaks after the fourth nullptr when it could carry one more argument on the first line. The condition in RunEngine puts the ClaimPairs test and the phone.Start call on separate lines. The image-summary printf breaks before image.crc. COM_INTERFACE_ENTRY is indented one level deeper than BEGIN_COM_MAP. The lambda passed to WriteWhole has its body indented from the statement start, not from the call.

The cause is probably that these lines were wrapped by hand, or under an earlier narrower setting, before the current formatter configuration was applied. Whatever the origin, the fix I want is mechanical. I will run the project's formatter over the whole file and take its output as is, rather than tidying a few lines by eye. A hand pass would drift from the tool again and bring the churn back on the next run.

Some of the formatter's choices look odd, and I am accepting them anyway. One is pulling COM_INTERFACE_ENTRY back to the same column as BEGIN_COM_MAP and END_COM_MAP, probably because it sees the macros as plain statements. Another is indenting the lambda body from the second `made` rather than from the first `made`. I could fence these regions off from the formatter so they keep their current shape. That would add exemptions to keep up, though, and the point is for the tool's output to be the reference. So I let it decide everywhere in this file.

The risk with a whitespace-only pass is an accidental semantic edit, so I will check the reflowed statements closely:
- The CreateProcessW arguments stay in the same order: nullptr for the application name, the command buffer, two null security attributes, TRUE for handle inheritance, CREATE_NO_WINDOW, two nulls, then startup and info.
- The RunEngine condition still short-circuits, so phone.Start is not reached when ClaimPairs fails. The failure text "no port pairs or phone process" is untouched.
- The printf format string and its argument list line up exactly as before: mebibytes, image.crc, kSparseChunks, the chunk size in KiB, and rounds.
- The lambda still fills each chunk with noise, updates sparse.crc, feeds the builder, and writes the built bytes.

The same formatter pass is being applied to sibling files. That covers the message-map macro header, where BEGIN_MSG_MAP gets its (void) casts split one per line and the handler macros are rewrapped. It also covers the window wrapper class, where one-line bodies such as Detach and ModifyStyle are expanded, and an installer test, where RegCreateKeyExW and RegEnumValueW calls are rewrapped. Those need the same scrutiny on macro continuations: every backslash must still end its line, or the expansion of MESSAGE_HANDLER and friends would break.

For verification, there is no new behaviour to test. I want three things: the project builds cleanly, the formatter's check mode reports nothing for this file, and a second formatter run produces no further edits. A quick run of the benchmark should print the same image summary line and exercise the phone process as before. That confirms the rewrapped CreateProcessW and RunEngine code paths still behave identically.